Float-valued render and texture-stage states are stored as raw 32-bit words, and today every place that packs or unpacks them keeps its own private bit-copy helper. The rasterizer has one, the demo scene another, the tests declare their own vertex structs, and so on. These copies can drift and clutter each file. Callers that set fog start and end or the mip LOD bias, and the rasterizer that reads them, should all go through the platform 3D layer's own float/bits conversion so both sides are guaranteed to agree.

The rasterizer's Prepare reads fog start, fog end and fog density out of the render-state array, and the mip LOD bias out of the texture-stage array, by passing the raw uint32_t through a local FloatBits helper that memcpy's four bytes into a float. The code that writes those states (the demo frame with its fog range of 50 to 300 and its LOD bias of -1 and 0) has its own Bits helper doing the reverse. Nothing is wrong with either, but they are two independent definitions of one encoding, and the device layer is the natural owner of it.

So I am dropping FloatBits here and calling Plat3DBitsFloat in the four places it was used, matching the Plat3DFloatBits the writers are moving to. I prefer this to moving FloatBits into some shared header of the rasterizer, since the state arrays are the platform device's contract and its header is already what both sides include. It should be a plain bit reinterpretation, so values such as a zero fog range still reach the existing range != 0.0f guard unchanged, and negative LOD biases come through with their sign intact. I should check that the platform header is actually included in this file and that nothing else here still calls FloatBits. std::memcpy may now be unused in this file, but the include can stay until I check.

Alongside this, the duplicated vertex structs in tests and the demo become aliases for the shared platform vertex types, and the byte helpers gain LoadF32/StoreF32 so point and motion code stop hand-rolling bit casts. A test should set fog start/end and a LOD bias through Plat3DFloatBits and check the rendered result matches the previous output, including a negative bias.